The test that sends sixteen 16 MiB messages at once from the UI thread is supposed to show that sends beyond what is kept queued for a renderer are refused at once, while every accepted one still arrives in order and the renderer survives. Today the renderer keeps reading during the burst, so the queue may never fill and the refusal path may go untested. The test should stop the renderer's reader while the burst goes out, confirm that some sends are refused, then let reading resume and check that every accepted message arrives in order. Without this, the bound on queued data is never proven.

Right now the burst test posts a task to the UI thread that builds each 16 MiB message and sends it. It records which sends were taken and then waits for them to arrive. It only requires that at least one send was taken. Because the renderer's channel reader keeps draining the pipe the whole time, all sixteen can be accepted without the queue ever reaching its bound. The test's name and comment promise more than it checks.

To force the queue past its bound, I need a reader that falls behind on purpose. The renderer hook already handles commands by name, so I'm adding one that stops every other thread in the renderer process, the channel reader included, until the browser signals a named event. I don't have a simple handle on the reader thread alone. Taking a toolhelp snapshot and suspending every thread of the current process except the calling one is blunt, but it is certain to catch the reader. Any thread that can't be opened or suspended is skipped, and its handle is closed.

The browser has to know when the threads are actually stopped before it starts sending. With everything else suspended, I don't trust the usual process-message path to deliver a reply. So the hook writes a "paused" message by hand: a dictionary with a name and an empty args list, framed and passed to the channel's SendRaw from the current thread. I'm assuming SendRaw writes on the calling thread; I still need to confirm that. The test waits for "paused" through OnProcessMessageReceived. The hook waits on the event for at most 120000 ms, so a test that dies early cannot leave the renderer frozen forever. After that it resumes and closes every thread it stopped.

In the test, the event name includes the test process ID so parallel runs don't share one. The sixteen messages are built before the task is posted, so the UI task does nothing but send. Once the sends finish, the burst vector is cleared to free the 256 MiB before reading resumes. The wait on the done event becomes an EXPECT instead of an ASSERT. An ASSERT would return early and skip SetEvent, leaving the renderer stopped until its timeout. The resume event is set and closed before the counts are checked. I'm adding an expectation that fewer than 16 sends were taken. Sixteen 16 MiB messages against a stopped reader should go past the bound, so this check is what proves refusals happen. The existing check that at least one send was taken stays, along with the in-order arrival checks.

The channel tests need a look as well. Their Hold helper waits only for the reading thread to report that it is held. If the reader has already ended, that wait never returns. Hold should also return once the reader has ended. The test about the time a renderer owes a frame should also cover a small frame of about 40 kB that the reading thread reads itself, next to the 2.5 MiB frame that is read aside. Each size has cases where the rest of the frame is written while the reader is held, and where it never comes.

The test should pin down three things: some sends are refused while the reader is stopped, every accepted send arrives in order with the right size once reading resumes, and the renderer stays alive the whole time.